A few statements in the batch-generation dialog form run past the project's line-length limit, which makes the file inconsistent with the rest of the codebase and harder to read side by side in review. Bring these lines within the limit in the same style the formatter uses elsewhere, without changing what the dialog does. The summary memo's tab stops, the digits-only amount field and the memo's height must all behave exactly as they do now.

Three statements in this file are too long. In the TDialogForm constructor, the call that sets the summary memo's tab stop distance measures the advance of "Using Addon File:  " in the memo's font. A second call installs a QRegularExpressionValidator with the pattern "[0-9]*" on amountEdit. In SetSummary, setFixedHeight adds twice the document margin to the computed height. Each fits on a single line only by going past the limit. The same kind of overlong line shows up in other sources and tests, so this is part of a wider tidy-up.

I'll wrap each one the way the formatter breaks lines elsewhere. For the two single-argument calls, the argument moves to a continuation line. For the height expression, the break comes after the plus, aligned just after the opening parenthesis. I could pull the font metrics or the validator into named locals instead, but that adds names and reshapes code for no behavioural gain. A pure wrap keeps the change trivially reviewable.

The thing to be careful about is the string literals. "Using Addon File:  " with its two trailing spaces sets the tab width, and "[0-9]*" is the validator pattern. Neither may be split or retyped. No new test is needed, since behaviour is unchanged. The existing batch-window test already checks that the memo text starts with "Using Addon File:\tAddon.add\nLocked Fields:\nRace:" and that an amount of "0" is refused, so it should keep passing as a guard.